Find, Replace and the Font dialog are still placeholders: the find commands do nothing, and only the default font can ever be made. The editor needs working find/replace, a Font dialog, and print progress, each with clear messages when something fails.

Today the texts header holds only an empty "Find and replace, fonts, printing" section. The fonts code hardcodes "Lucida Console" in its call to CreateFontA, and the find commands are empty stubs. As I fill in find/replace, the font chooser and the printing box, I need user-facing strings for several cases: search text not found, replacement target not found, font creation failure, a failed GlobalAlloc during the font refresh, and the caption, sending and spooler lines plus the Cancel button of the print dialog. I could keep these as literals next to the code that uses them, but the rest of the header already gathers UI text by area. Keeping to that layout puts every message in one place for later editing.

I define TEXT_FONT_NAME_DEFAULT as "Lucida Console" so CreateDefaultFont keeps the same face it uses today. TEXT_FONT_NAME_TIMES is for a second named font. The print strings are only definitions here, so the print code still needs a look to confirm it uses them. Tests should show that a failed search reports not-found and that Replace All stops instead of looping when the replacement contains the search text.